In Extraction mode, cancelling a started unit training slot counts the campaign's man power twice. The refund adds one to the global man power, and the civilian who was inside also walks back out onto the map, so the same person is counted two times. A cancel should give man power back only when the recruit does not come back out. If the recruit is gone, the refund should still return it.

Today `cancelUnitTask` calls `refundStartedTraining` first. That function returns wood and food supply and one recruit to the owner, and in Extraction it also adds one to `global_man_power`. After that, if it found a started queued unit before the refund, it calls `letRecruitOut`, which puts the civilian back on the map. In a mission that civilian already stands for the campaign's man power, so the increment counts it a second time. The increment is still right when the recruit no longer exists, for example because it was removed while inside. In that case `letRecruitOut` does nothing.

I'll have `letRecruitOut` return whether it actually released someone. I'll move the refund after it and pass that result in, so the man power increment is skipped only when the recruit walks out. The other refunds stay unconditional. Checking `onMap` or searching for the unit inside the refund would repeat logic the release already does. The test should cover Extraction with man power at 3 and run two cases. When the recruit walks out, man power stays at 3 and the unit still exists. When the recruit was removed first, man power goes up to 4.